The picture editor reads everything about the slot it edits from the global device session: the slot number, the screen format and the device serial that names the picture folder. On confirm it also writes the new file and the write mark straight into that session. This makes the editor hard to reuse and hard to test, because every test has to set up the session first. The editor should be told which slot, format and folder it works on. On confirm it should report the slot and the saved file, and the page that owns it should record them.

Today BmpEditor takes its context from deviceSession(). The tests show this. init() clears the session and sets serial "c0ffee01" and a pictureCount of 12. Several tests then set editedPicture, screenFormat or setPictureFiles before using the editor. The static BmpEditor::confirmPath(n) builds the path from the session serial. On a successful confirm the editor updates session.pictureFile(n) and pictureWriteMask and then emits picEditFinishedSignal. Because of this hidden coupling, even the zoom and wheel tests depend on session state they never name.

The fix I want is to pass the context in explicitly. It takes one call, setSlot(index, format, folder), made before the editor is used. confirmPath() becomes a member that builds the path from that folder and index. For slot 2 in workDir/c0ffee01 it must still give ".../c0ffee01/3.bmp". The editor stops touching pictureFile and pictureWriteMask. It emits pictureConfirmed(int slot, QString path) instead, and the picture page that owns the editor records the file and sets the mark. I could keep the session and just add a setter on top of it. That would leave two sources of truth and keep the test setup noise, so I'll drop the session from this widget completely. I also take the chance to fix the odd name loadePicFile and make it loadPictureFile. The editor header is moving under pictures/widgets, so the includes change to match.

Edge cases need care. The failed-confirm test used to block the folder by setting serial "badf0000" and creating a regular file with that name. Now it passes the blocker file's path as the folder. The save must still fail, the message must still name the native-separator path from confirmPath(), and the editor must stay visible with the edit intact. The signal must not fire, which replaces the old checks that the session file and mask were untouched. Cancel must not emit either and must not create the file. Screen format now comes through setSlot. So the colour test passes format 2, where dither and threshold are hidden, and the import test passes the data-driven format with capacity 1024 for format 0 and 1536 otherwise.

Callers have to change too. Whatever opens the editor must call setSlot with the chosen index, the session screen format and the serial folder. It must connect pictureConfirmed and store the file and write bit itself. The window tests are being reworked around the new page and widget paths, so I need to check that they still cover the marking. Anything else connected to picEditFinishedSignal needs a look as well.

The pixel grid spy should move to a pointer-to-member signal, &IconEditor::mousePositionSignals. The pictureConfirmed spy should do the same, so a renamed signal fails at compile time.

The tests should pin down several things. Confirm creates the folder, writes N+1.bmp for slot N, and emits exactly once with (2, path). The editor hides and the character text is cleared. Cancel and failure emit nothing. The saved picture keeps its loaded 64×64 size. The threshold re-conversion and undo still act through the path that confirmPath() returns. Every test that loads a picture calls setSlot first, so nothing falls back on defaults.